The command-line `predict` accepts sample inputs in the program's own text format and in table formats, but not CSV files. Many users export data as CSV, often with semicolons, decimal commas, quoted cells and extra text columns such as IDs. `predict` should read such a file, match columns to the model's inputs by name regardless of order or letter case, and ignore text columns.

Today `ReadSampleFile` picks a reader by the upper-cased extension. It handles ".TXT", ".DBF" and ".DB" and throws "Неизвестный тип файла обучающей выборки" for anything else, so a ".csv" input to `predict` is probably rejected. I want a CSV reader that `ReadSampleFile` dispatches to on ".CSV". `IsSampleFileName` has to accept the extension too, and the open dialog's filter should list CSV files. Text columns should be dropped and recorded in a `TextColumns` list on `TSampleTable`, not treated as errors. That way an identifier column like "id" does not stop a prediction. Name matching in `predict` already works in any order and case, so if the reader yields named numeric fields, `predict` should need no special handling. I still need to check that it does.

The CLI test should pin the realistic case. It uses an upper-case ".CSV" extension, CRLF line ends, semicolons with decimal commas, and quoted names and values. It also needs a quoted text cell containing the delimiter, header names in odd case and shuffled order, and a trailing text column. The output should equal the model's own `PredictValues` for the same inputs, with columns in project order. Delimiter detection, encodings and error messages belong in the reader's own unit tests.